The configuration field accessors are named inconsistently across the code base. One field often has two or three names: the SMS access code is a "password" in one place and an "access code" in another, and the balance key word, SIM PIN and perimeter arming delay are in the same state. None of these names reliably matches the field catalogue, so readers cannot go from a catalogue entry to the code that touches it. I want each field to have one name, derived from its catalogue name. The main-area defaults and the other code that reads or writes these fields should keep behaving exactly as they do now.

ApplyMainDefaults fills the main EEPROM image with factory values. For each input it writes the averaging time, active level, guarding flag, recovery time, type, alarm delay and the active and passive output reactions, then the barriers. It then writes the general block: acknowledgement, the "only listed numbers" switches for SMS and DTMF, dial priority, DTMF code "5963", a random capital-letter SMS code, an empty PIN and SMS centre, the key word "Баланс:", the "*100#" request and a zero threshold. After that come the power block and the perimeter records.

The values are fine. The names they go through are the problem. The same SMS access code is kSmsPassword here and kSmsAccessCode in the layout test. The key word is kBalanceWord here and kBalanceKeyword there. The perimeter arming delay is ArmDelay even though the catalogue calls it entry_delay. Someone following a catalogue entry such as "perimeter.2.entry_delay" has to guess. I am settling on one rule: each accessor sits in its area's namespace and is named after its catalogue name, so "perimeter.2.entry_delay" becomes perimeter::EntryDelay(1). The index is zero-based, as the header comment for the perimeter fields will say.

I could keep the old names as aliases next to the new ones, so call sites move over gradually. But aliases are exactly the duplication that causes the confusion now, so I am renaming in place and updating every caller. In this function that means RecoveryTime, Active and Passive for inputs, and kSmsControlOnlyListed, kDtmfControlOnlyListed, kDtmfCode, kSmsCode, kSimPin, kBalanceKeyWord and kBalanceThreshold in general. In power the names gain their group prefix: kExternal… for the mains-side settings, kBattery… for discharge, kIndication… for the indicator switches. For perimeters the names become EntryDelay, Arm and Disarm, and the link helper becomes WriteLinkedInput to match the LinkedInput field it sets. The comments keep describing what each field means: "16 seconds", "32 minutes", and byte 151 being left alone after the key word's zero.

This is only a rename, so I have to make sure each new name points at the same bits as the old one. The risky spots are the SMS code length passed to RandomCapitalLetters, now taken from kSmsCode.length, and the perimeter Name field. That one is now built directly from Base(perimeter) with a length of 8, where before it went through PerimeterNameField. Both should keep their offsets and widths. WriteAlarmDelaySeconds and the barrier fields keep their names. The perimeter header now includes the key fields header instead of Records.h directly, which probably still brings in the record offsets; I need to confirm that.

Other callers move too. The edge-case planting code uses connection::IncomingCall, connection::Type and perimeter::EntryDelay. The panel-visit reference model uses kBalanceRequestCode and kBalanceKeyWordEnd, plus connection::Phone. The layout test drops the flat global names for the namespaced ones and includes the per-area field headers. It also reaches the general panel through window.Panel<editor::GeneralPanel>() instead of casting PanelFor. Whatever else still uses the old spellings, such as the editor panels and the catalogue mapping, needs a look, because a missed one only shows up as a build error.

The test that matters is that the defaults image comes out byte-for-byte as before. The only exception is the SMS code bytes, which are random. For those, the test should check length, capital letters only, and padding. A check that every catalogue name resolves to the accessor of the same name would keep this rule from drifting again.